Bring this base64 decode source into line with the project's formatter settings. Right now its line wrapping and single-line case labels differ from what the formatter produces, so any reformat churns unrelated lines. The decoder's behaviour must stay exactly the same.

The base64 decode code departs from the formatter's output in two places. The kBase64Alphabet declaration is wrapped onto a second line, but it fits within the formatter's line limit when joined, as other lines across the project also do. The switch on place in MakeGroupTable puts each case label, its assignment to table[c] and its break on a single line, while the formatter's style puts each statement on its own line under the label. I want to run the formatter over the whole tree rather than hand-edit this file alone. Doing it by hand would leave the rest of the project out of step, and other files probably need the same rewrapping of calls, signatures and trailing-comment alignment.

Nothing here may change meaning. The alphabet literal must stay identical character for character. Each case must keep the same shift and mask expression and its break, so the four group tables keep the same values. The existing decode tests should pass untouched. A formatting check, if the project runs one, is probably what pins this down from now on.